When terrain inputs for a section are read, every problem is printed straight to the screen at the point where it is found. That covers a bad setting, a height or colour file that cannot be opened or parsed, sizes that do not match, and tiles that do not fit. The caller cannot gather these reasons, decide how to show them, or check in a test which reason came up and for which section or file. The wanted outcome is that reading terrain inputs hands each reason, with its section or file name, back to whoever asked for the read.

Right now ReadTerrainInputs works through the stages with PassesStage, opens the height field, reads the colour bitmap, compares sizes, checks the pixel size, plans tiles through CheckPlan, and finally checks TilesFit. Every failure ends in a host::ShowFormatted call with German text, most of them with "[%s]" for the section. ReportFault does the same for job faults, and so do BitmapImage::ReadBitmap and TerragenTerrain::ReadTerragen for file problems. Nothing returns to the caller except a 0, so the reason is lost as soon as it is printed.

The code suggests a different approach: widen the return values, since PlanResult and TerrainFault are already enums. That breaks down once the file readers are involved, because their failures carry a file name, and the final check carries a size computed by TileSizeText. A bare code cannot hold those. I will instead pass a host::Reasons* named into through every function that can fail. Each failure becomes a host::Tell call with a host::Why value and its string arguments. The texts then live in one table in the host wording file, next to the existing entries such as kCannotOpen. Tests can check the Why value and its arguments without matching German text, and how the text is shown becomes the caller's choice. The terrain wordings should probably move into that table unchanged, so users still see the same messages.

Inside this file, OpenHeightField, CheckPlan and ReadTerrainInputs each take into and pass it on. The section moves as a std::string instead of c_str(). The TileSizeText result goes to Tell directly. kSizesDiffer takes no argument, matching the old message, which had no placeholder. The comment "Both files failed to load; each has told why" only stays true if into reaches both readers. The early return on heights.cellsX == 0 adds nothing of its own, so the caller gets the reasons both readers gave. I have to make sure the colour reader's reason does not get lost either. When the colour read fails, the size comparison probably fails too and adds kSizesDiffer. That also happened before, so it is not new behaviour.

Other code has to move at the same time. PassesStage and ReportFault need the extra parameter. BitmapImage::ReadBitmap and ReadBitmapBytes, and TerragenTerrain::ReadTerragen and ReadTerragenBytes, need it too. The BitmapHeightField and TerragenHeightField constructors need it so they can pass it to those readers. Every caller of ReadTerrainInputs must now supply a Reasons and print or keep what comes back. I still need to find those callers and decide what each one should do. I also need to check whether Tell accepts a null into, because any path that passes nothing must not crash.

The lines before and after the new calls stay as they are. The stage order, the pixelSize <= 0 check, setting planned to true only after a successful plan, and the return values of 1 and 0 are untouched. Only where the reason ends up changes.

A test should use a job with a zero spacing. It should expect ReadTerrainInputs to return 0 with exactly one kSpacingNotPositive reason carrying the section name, and planned left false. A second case uses a missing height file and expects kCannotOpen with the file name. A third uses mismatched bitmap sizes and expects kSizesDiffer with no arguments. A fourth uses a tile size too large to fit and expects kTilesTooLarge with the section and the size text. A valid job should return 1 with no reasons recorded. Each Why used here should also be checked for an entry in the wording table.